The settings test for a failed write is skipped when the suite runs as root, because it relies on making the folder read-only and root ignores that. As a result it gives no coverage in root containers or CI. The test should check, under any user, that a failed save names the settings file in its error and leaves the old file unchanged.

Right now FailedWriteNamesTheFileAndKeepsTheOldOne calls chmod on the temp dir to make it 0555 so SaveSettings fails, then puts it back to 0755. Root can still write into a 0555 folder, so the test has a geteuid() guard that skips it. That means the check that the error text holds dir.Path + "~system2.dat" and that the old contents survive never runs as root. The save writes a temporary file first, named with the target name plus ".tmp" and the pid, before it takes the place of the real file. If I create a directory at exactly that path, opening it as a file fails for every user, root included. That lets me remove the skip, and there are no permissions to restore afterwards.

The temp name depends on the naming scheme in SaveSettings staying the same, so the test is now tied to that naming. I still check that the error names the real file, and that ~system2.dat reads the same as before. I also assert that the blocking directory still exists after the failed save. Cleanup after a failure must not delete something at the temp path that the save did not create.